When the hall tells the game frame that a player has joined, the frame acts on the record it receives even when that record is too short to be a whole player record. A truncated record can still register someone as a looker-on, add them to the player list and announce them in chat, all from data that was never complete. A short record should add nobody: no looker-on registered, nothing in the list, nothing in chat. A whole record should still reach all three as it does today.

The kHallPlayerJoined message reaches CGameFrameWnd::OnCopyData as enciphered data. The frame deciphers it into a PlayerRecord and then updates the app's looker-on state, the player view through AddPlayer, and the chat view through OnPlayerJoined. Judging by the test I want, the joined path probably does not check that the deciphered plain text is long enough to hold a full record before reading fields such as the user id and acting on them. A record cut to 16 bytes, or to 304, then gets partly read, or read against zeroed space, and treated as a real join. I still need to read the handler and confirm exactly where the length is, or is not, checked.

The fix I have in mind is a single guard where the record is decoded. If the decoded length is less than the size of a whole PlayerRecord, the handler returns before it touches app state or either view. I prefer this to guarding each consumer separately because the three effects should either all happen or all be skipped, and one early return keeps them together. I also want to check whether the other hall record handlers use a common length check that I should reuse, so the rules stay the same across messages.

The test subclasses CGameFrameWnd to hook GetPlayerView and GetChatView. It pads and enciphers prefixes of a real record, one of 16 bytes and one of 304, and checks that nothing is added, no chat join fires, and IsLookerOn(600) stays 0. It then sends the whole record and expects exactly one add for user 600, one chat join, and IsLookerOn(600) equal to 1. That last part checks that the guard does not block a whole record's join.